Today the effects code (the message fade, the title pulse and the message table) reads and writes a shared player state struct. That struct also holds the track and the drag. Anything that builds an Effects must hand it that whole struct, and the effects counters sit beside the player's fields. The effects should own their own state and need only their controls and the module library. The player state should describe the current track and nothing else.

Right now Effects takes a player::PlayerState reference in its constructor and keeps a reference to it. The tick counters tickerStep and titleStep, the MessageTable and messageIndex all live in PlayerState, next to trackIndex, isPlaying and the drag fields. That is why the effects test fixture holds a PlayerState, and so does the scroller benchmark, even though neither cares about tracks. I plan to move those four fields into an EffectsState struct that Effects holds by value. MessageTable moves with them into the effects side. The constructor then drops its state parameter.

A public restartSteps() lets start-up reset the fade and the pulse without reaching into the effects' internals. Read access goes through a const state() accessor. I don't want a mutable public accessor just for tests, so the tests reach in through a friend EffectsTestAccess in a test support header. In this fixture a state() helper wraps it, and startUp() writes state().tickerStep and titleStep through it.

The startup tests that used to poke the ticker fields on the player's state need to move. A window-level test should set the steps to nonzero values, run start-up, and pin both back to 0. Drag fields leaving PlayerState is a separate move that I still need to check.